When a reply's payload already has a destination in the caller's memory, a blocking receive still delivers the whole frame into a fresh message, and the caller then copies the payload out again. For large replies this extra copy is costly. Callers want a receive that puts a frame's payload past its fixed-size head straight into their buffer when the frame has the expected length. Frames of any other length should still arrive whole.

Right now the SocketImpl base offers receive(), which returns a complete Message. Anyone who knows a reply's layout, meaning a head of known size followed by a payload with a known home, has to copy that payload out by hand. I'm adding a virtual in the base, placed after send_pieces so the existing vtable slots don't move; the layout test should check that ordering. The default just calls receive() and compares frame.size() with head + size. Only on an exact match does it memcpy the bytes after the head into tail and set placed. A null frame, or one of any other length, leaves placed false and the tail untouched. It also skips the copy when size is zero.

BasicSocket overrides this so it can read straight into place. The read-ahead and parser have to learn about placements. Encoded frames get decoded whole, so they are never placed. A failed read has to reset the read-ahead, so no later bytes land in the caller's buffer. Tests should cover frames split at any point, a placement that arrives after the header has already been parsed, and echoes of matching and non-matching length.